When the criteria order places some criteria before the head-to-head, the tie explanation says nothing about them. A tie they settle reads as if nothing happened. The explanation should show these earlier criteria as their own step, saying who they put higher, or that they split nobody.

Today a Krok records one of two things for a tie group: a mini_tabela or dalsze_kryteria, with poziom and the list of teams. The resolver does sort by the criteria that the order puts ahead of mecze_bezposrednie. It does this with SortujWybieraniem and ZapiszZakres before the level runs get their mini-tables. That sort leaves no trace in the Slad, though, so the writer has nothing to print. The minimal fix is a third Rodzaj, criteria_before. I considered reusing dalsze_kryteria, but the writer keys its header and its whole-group wording off that kind, and these criteria sit at a different point in the order. A distinct kind keeps both the header and the ordering honest.

The resolver then has to build the step's columns from the przed keys, record the rounds, and add the step before the mini-tables. The writer needs a CriteriaBefore branch that says "Nie rozdzieliły nikogo." when no round separates anyone. The test should cover every criterion deciding a two-team tie alone, both before and after the head-to-head. When the criterion comes before, "Mecze bezpośrednie:" must not appear at all.